When the video output queue runs out of empty packs, DisplayRemoteVideo logs an INFO line for every dropped picture. A sustained burst therefore floods the log with identical lines. The drop should still be visible, but only as a few lines a second, however many pictures are dropped.

Today DisplayRemoteVideo calls GetEmptyPack on m_ptVideoOutputQue. When it gets nullptr, it calls SDLOG_INFO with "Empty pack is exhaust when call DisplayRemoteVideo!" and returns. If the display thread falls behind, every incoming picture lands on that branch, and each one writes a line. The project already has a rate-limited logging helper, CSDLogEvery with SDLOG_EVERY. I'll give the class a CSDLogEvery member, m_exhaustedLog, built with SD_LOG_EVERY_PACKETS, and use it for that one line. The drop behaviour itself stays as it is. I don't want to delete the log, because a dropped picture is a real signal. I also don't want a hand-rolled counter, because the helper already decides both when to log and how often.

The limiter needs a clock. I'll make the constructor explicit and take an optional ISDClock*, falling back to SD_RealClock() when it is null, so existing callers don't change. The header also needs SDClock.h and SDLogEvery.h. The test injects a FakeClock, pushes 24 pictures plus 1000 more, and expects 2 lines. After advancing the clock by 1000, a further 200 pictures should bring the count to 4. The queue should end at 24 full packs.